This pixel-format header has its own memcpy-based helpers for reading and writing possibly unaligned pixels, and its own bit-packing for RGB 5-6-5. The project already has shared versions of both. The scan converter also hand-packs 5-6-5 in its own way. These copies can drift apart, so a 565 pixel built in one place could differ from the same colour built in another. I want every pixel load, store and 565 pack in the blit and raster paths to go through the one shared definition, with output unchanged.

The header defines loadPixel and storePixel templates that memcpy sizeof(T) bytes. This is the same job the shared loadUnaligned and storeUnaligned in gfx2d/raster/UnalignedAccess.h do, and the raster code already uses those. Px565::fromRgb packs by hand as (r>>3)<<11 | (g>>2)<<5 | b>>3. The blit output structs already call rgb565 for the same packing. I'll make Px565 and PxX888 load and store through the unaligned helpers, build Px565::fromRgb with rgb565, and delete the local templates along with the cstring include. I'll also move the Out565/Out1555/Out4444/Out666/OutX888 writers to storeUnaligned, and replace the scan converter's private toR5G6B5 with rgb565 on the shifted channels. That file then needs the PixelFormat header.

I'm not keeping storePixel as a thin forwarding alias. That would still leave two names for one operation. I also need to check that nothing else in the project still calls loadPixel or storePixel, or uses memcpy via this header's include. storeUnaligned deduces its width from the value's type, so rgb565 must return a 16-bit type. Otherwise Out565 would write four bytes. Out666's and OutX888's expressions are uint32_t, so they stay four-byte writes. The callers pass rgb565 unmasked values such as v >> 8, so it probably keeps only the top bits of each low byte. I'll confirm that. If it does, it matches the old packing for channels from 0 to 255, which is all the Rgb values here should carry.

Tests should check that Px565::fromRgb gives the same word as before for all 8-bit values of each channel. They should check that the scan converter's flat-span and outline colours in 16-bit mode come out unchanged. They should also check that stores at odd addresses write exactly two or four bytes and leave the neighbouring bytes alone.